When a Tasm source tests a text equate with ifdef or ifndef, Dravent carries the test over to GNU As, but As has no symbol for a text equate, so the test comes out wrong. If the equate is declared only inside a branch Dravent cannot decide, the test should not be converted silently. It should stay as written, with a warning and a count of lines needing a hand.

Right now write_conditional ignores the conversion context. It emits the row's gnu_as directive, such as .ifdef, and lets write_condition pass the name along. An equate like SLOT equ <[bp+6]> never becomes an As symbol, so .ifdef SLOT is always false even where Tasm sees it as defined. I'll ask the program for the text equate at this line, using context.program->text_equate_at, but only for rows whose condition takes a name. If the equate was given in an undecided branch (its conditional flag), its definedness is unknown, so I'll fall back to write_as_written and let the warning machinery flag it. If it is declared unconditionally earlier, I'll fold the test to .if 1 for ifdef and .if 0 otherwise. I'm not defining a dummy symbol, which would clash with the textual substitution.

The test declares SLOT under ifdef BIG and then tests ifdef SLOT. It should pin the exit status of 0, the line 4 warning text and the one-line summary, and that the output keeps ifdef SLOT as written.